The preferences dialog has no way to choose how many files are converted at the same time. I want a "Files converted at once" choice offering "Automatic" or a fixed count from 1 up to the processors the program may use. It should be saved with Ok and discarded with Cancel, and reset to Automatic by Default. This lets people limit the load on a busy machine, or run one file at a time when they want to.

The preference model in this header currently holds the snapshot folder, sizes, formats, JPEG quality, priority and the news box. Load reads them afresh each time the dialog shows, Save writes them on Ok, and Default resets them. Nothing covers how many files run in parallel, even though the settings probably already store a count and the queue has a files_at_once helper with Processors() and Automatic. I'll add FilesAtOnce and MaxFilesAtOnce getters, SetFilesAtOnce, and FilesAtOnceChoices, which gives the dialog the combo box list "Automatic", "1", "2" and so on. Keeping the list in the model, not the dialog, lets it be tested without widgets. The maximum is computed in Load from files_at_once::Processors(), not fixed once, because the processors the program may use can change between runs.

Edge cases. A stored count above the current maximum is clamped with std::min so it shows as the most. A negative stored value must come out as Automatic, and I need to check the settings getter does that, because the min alone won't. SetFilesAtOnce ignores values below Automatic (0) or above the maximum, and emits Changed only on a real change. The dialog needs a combo box and a caption, with the news box and buttons moved down and the window made taller. The tab order also needs updating. The test should check the choices list, that out-of-range sets are ignored, that nothing is written before Save, and the clamping on Load. The progress-window test that relies on files waiting should pin the count to 1.